The player library has to build and link for Windows CE devices on ARMv4. Right now it cannot: that core has no atomic instructions, so every access to the player-slot word becomes a call into a runtime helper the CE toolchain does not supply. The same concern applies to anything else that drags in missing helpers. On those small devices the binary should also stay lean. Player behaviour must not change: claiming, destroying and refusing players, the diagnostic text on a failed interface query, and the calls a test sees.

Today each pooled player keeps its state in a `std::atomic<DWORD> m_dwSlot`. `PlayerDestroy` loads it, masks off the status bits to keep the generation, stores `generation | Busy` so that other callers are refused during teardown, tears down the graph, releases COM if it started it, and then stores `generation | Free`. On an ARMv4 Windows CE target those loads and stores compile to calls into atomic helper functions, and the CE runtime does not provide them. The platform does have its own interlocked calls. Two threads really can race for a free slot, so the claim has to stay atomic. It just has to come from the platform.

My plan is to make the slot a plain `volatile LONG` named `m_lSlot` and to change it only through `InterlockedExchange` and `InterlockedCompareExchange`. In `PlayerDestroy` I read the word and cast it to `DWORD` before masking with `~kStatusMask`, because the mask is a `DWORD` constant. Then I cast the generation back to `LONG`, so that `generation | Busy` and `generation | Free` can go straight into `InterlockedExchange`. A plain volatile read is enough there, since the thread that owns a live slot is the only one that moves it out of Live, and the store to Busy is what keeps everyone else out. The claim path in the pool code, and the lookup now split into `LivePlayer` and `Refusal`, still need checking to be sure they use compare-exchange on the same word. The tests that read `m_dwSlot` directly have to switch to `m_lSlot`.

I considered a volatile-wrapper type for the slot, like the one the shared header now uses for the window and procedure words. I rejected it because a single-core volatile word covers loads and stores, not read-modify-write. Claiming a slot is a compare-and-swap between threads, and only the interlocked calls give that on CE.

Two smaller size fixes go in at the same time. `ReleaseAndClear` is a template, so each interface type gets its own copy of the null test and the virtual `Release` call. Moving that into one `[[gnu::noinline]]` function that takes `IUnknown *` leaves each instantiation as a call plus a clear. The diagnostic strings passed to `Query` are wrapped in `TEXT()`, which makes them wide literals on a Unicode build. I want them to be narrow `const char *` literals. `ReportFailure` then has to accept `const char *`, and I need to check it and everything it calls. The existing comment already notes that the interface queries are written out one by one because a stack table would need `memcpy`, which nothing here provides, and that stays as it is.

On edge cases, the generation bits must survive the signed round trip unchanged. Because the cast goes through `DWORD` and the mask keeps only the high bits, the result is the same bit pattern. COM is still uninitialised only when `m_bComStarted` is set.

Tests should confirm that after create and destroy every slot reads Free under `kStatusMask`, and that live players from the teardown loop still destroy with `S_OK`. The fake's interlocked functions are atomic and not logged, so the recorded call sequences stay as they are. A failed query should still report its text, now as a narrow string.